The error scan misjudges discs in ways users notice. On a real machine a clean disc can be reported as having recoverable errors, because ordinary timing noise looks like drive retries. The read-time map has a fixed size, so every block past 80 minutes lands in one last slot. After someone looks at a mixed-mode disc in the sector display, the next scan can fail on the audio track. Scans should judge clean discs as clean, scan after scan. They should map long discs fully and read audio reliably. The tests should hold all of this in place.

Today the scan fixture owns a fixed array of kTimeSlots entries and hands the scan a pointer to it through state_.readTimes, zeroing it before each run. ScanState is moving to a std::span whose length is TimeSlotCount(discEnd). TimeSlotOf takes that count, and EstimateRecoveredErrors reads the span. So the fixture has to size the map per scan. I'll make map_ a std::vector, assign it TimeSlotCount(state_.discEnd) zeros inside scan(), after discEnd is set, and only then point readTimes at it. Setting readTimes once in SetUp no longer works, because the size depends on the disc.

The fixture also checks that quiet and errorClassifying are zero after ErrorScanThread returns. That is too late to be meaningful. The summary dialog may start the next scan as soon as the ended callback fires, so the flags must already be clear at that moment, not just by the time the thread unwinds. I'll have the ended lambda record device().quiet plus device().errorClassifying into a member that starts at -1. Then scan() checks that sum for zero. The -1 also catches a run where ended never fires, beyond the existing check that ended_ is 1.

The existing tests all use the even test clock, which is why timing noise never showed up. I want one test on systemScanClock() that scans a clean disc five times. Each time it expects no recovered errors and builds a ScanResult from the real counts with a shared ErrorHistory. It should get Verdict::Good and text ending in "0.00% recoverable, 0.00% unreadable." It also checks that the history counted all five runs. A guard like that could hide real slow regions, so I'll pair it with a marginal-sector test on the same clock. The faults file gives a range of marginal blocks at 5360-5399, and the test expects recoveredCount to equal 900/8. That is what one slow slot stands for, probably kBlocksPerSlot spread over the sample size. So the retry-cost threshold is still loose enough to see a genuinely slow slot.

The mixed-mode bug needs a test that drives the real sector display. It needs the Qt app, MixedDisc() with hard faults at block 20 and inside the audio track at offsets from its start, and DevReg turned on. It should first confirm CDDAScan() succeeds before the display opens. OpenSectorDisplay() runs modally, so a QTimer polls the top-level widgets every 5 ms and rejects the visible SectorDisplayDialog. Afterwards CDDAScan() must still succeed and cddaMode must be back to 0. A complete scan with errorFileReport on should then count exactly three medium errors and no other errors. If the drive were left in a data read mode, the audio faults would show up as other errors, or the CDDA probe would pass for the wrong reason.

The error-log test builds its own root FileNode, and its name needs to become "\\ ERRSCAN (Session 1)". That is probably how the readers now name a session's root, and the log's file paths should match what the scan really sees. I still need to confirm that naming against the reader code.

Elsewhere, the summary should write the history only when the history actually changed, not based on the cancel flag. A scan stopped before its first sample becomes Incomplete rather than Good. The scan-result and summary tests cover those. This file only needs the new includes for QApplication, QTimer, scan_result, the sector display headers and the test app helper.